When the file column opens or switches to a folder, the folder tree does not select or show that folder. The tree loads directories in the background, so the current folder often is not there yet and stays hidden. The tree should highlight the current folder and bring it into view once it can.

The folder tree in FileColumn is backed by m_folderModel, a QFileSystemModel, which reads directories asynchronously. When m_folder is set, any attempt to select it in m_folders right away probably finds no index yet, because the parent directories have not been read. The tree is left showing the root with nothing highlighted. Polling or forcing a synchronous read would go against the model's design. The model already emits directoryLoaded for each directory it finishes, so I listen for that signal.

In the handler, if the loaded path is a prefix of m_folder, I look up the index for m_folder, make it current and scroll it to the centre. Each step down the path repeats this, so the final call lands on the real item. A prefix match can also fire for a sibling with a similar name, such as "/a/b" against "/a/bc". That only causes a harmless extra reselect. A test should change folders and check that the current index in m_folders resolves to m_folder after loading finishes.